At low sample rates, estimate_pitch can end up with a period of zero or slightly below zero and return an infinite or negative frequency. A negative value passes the caller's "above 1500 Hz" checks. Any period that is not positive should be reported as no measurable pitch.

Right now estimate_pitch refines the autocorrelation peak with parabolic_offset. It builds the period as lo + (pos − 1) + delta and returns sr divided by that sum with no check. At higher rates the period is always positive, and the new comment says so from 6900 Hz up. Below that rate, lo can be 1 or 2. A maximum at the first lag searched then leaves the period at 0, or a hair below 0 through rounding. Dividing gives either an infinity or a negative frequency, and the negative one slips through every "above 1500 Hz" test in the caller.

I'll compute the period first and return no_pitch unless period > 0. Written as !(period > 0), the test also catches a NaN. I'm reusing the existing no-measurable-period result rather than clamping the period, because a non-positive period measures nothing. The check goes after std::free, so the scratch buffer is still released. The header comment also needs to list this case among the inputs that give +infinity. A test should use a sample rate under 6900 Hz with a signal whose peak lands on the first lag, and assert that the result is no_pitch rather than a negative value.